The client's windows are being rebuilt as a retained widget tree. The login tests still read the old window structs directly: an error window's open flag, title and text, the login window's Open flag, and a single flag for the world windows. Those fields go away, so the tests no longer build. They should check the same behaviour through the new UI. A failed registration or a lost connection must show the right dialog and reopen login, a successful login must close it, and a disconnect must leave no world windows open. Without these tests, login regressions go uncaught.

Right now these login tests treat the UI as plain data on the game object. They check `g.errorWindow.open` and compare `g.errorWindow.title` and `g.errorWindow.err->text()` against the expected messages. They also read `g.ui.loginWindow.Open` and one `g.worldWindowsOpen` flag. The rest of the client is moving to a widget tree in which windows are objects owned by `g.ui`. The other client tests are switching over too: they open the keybinds window with `MarkOpen()`, read the chat prompt's `Text`, and ask for tab text through a helper. This file has to follow the same model or it will not compile.

The first thing the new model needs is that the widgets exist. The keybinds, interact and chat harnesses all call `makeUI()` after building the game, so I will do the same in this fixture. I will call it after the area and its ID are set, in case building the UI reads the area. A test that skips it would probably find null window pointers, so the fixture is the right place.

The error dialog changes shape. It becomes a pointer, `g.ui.errorWindow`, and null means no dialog is up. The checks for "no error dialog" turn into `EXPECT_FALSE(g.ui.errorWindow)`. The wait in the lost-connection test polls for the pointer being non-null rather than for an open flag. To read the dialog's title and body I will use the shared test helpers `testsupport::dialogTitle(g)` and `testsupport::dialogText(g)` from `ui_testing.h`. Reaching into the dialog's child widgets in every test would tie each one to the dialog's internal layout.

The registration case and the lost-connection test both asserted the dialog was open before reading its fields. I am dropping that separate assertion and letting the title and text comparisons carry it. A wrong or missing dialog should then fail on the title. I still need to look at how the helpers behave when `errorWindow` is null. If they return an empty string, a missing dialog fails cleanly. If they dereference the pointer, I should keep an explicit check first so a regression fails instead of crashing.

The login window becomes `g.ui.login` and is checked with `isOpen`, which the other test files also use, unqualified. I expect it to resolve here as well, but I need to confirm where it is declared. The `worldWindowsOpen` flag is gone. To keep the disconnect check meaningful, I will assert that none of the chat, XP and map windows is open. That names the windows the old flag stood for. I should check that these three cover everything the flag used to cover.

The tests should continue to pin down the same behaviour. A mismatched confirmation shows the expected title and text with no login attempt, no connection in progress, and the password left as it was. A successful login closes the login window. Leaving the world reopens it with no error dialog. A stale attempt's result produces no dialog. A server drop shows "Disconnected" with "The server disconnected. Please try logging in again.", reopens login, closes the world windows, and writes the same sentence to the chat log. The lost-connection-clears-world test keeps its "Disconnected" title check through the helper.